When a file's tags cannot be read, for example because the file is damaged, its album title is empty. The album gain code then treats it as an album of its own, so the album in the same folder is measured and written without it. If that file was really one of the album's tracks and its conversion fails, the other tracks get a gain computed over an incomplete album. Albums in the same folder should wait for such a file and stay untouched if it fails, with a clear warning. Each row should also record whether it actually received the album gain.

Right now `AlbumGains` keys each album by one string, the source folder and the ALBUM tag joined with a newline. It counts the marked rows per key, and `RowOver` settles the album as soon as `over.size()` reaches `rows`. A row with an empty ALBUM tag ends up under the key with an empty title. Nothing ties it to the titled albums in the same folder, so those albums settle and retag their files without waiting for it. A failed row therefore only holds back its own group, and it says nothing to the albums it may belong to. Separately, `Settle` retags every member, even one whose item has `writeTags` off. Nothing records on the item whether its album gain really reached the file, so the collection run cannot tell a finished file from one that still lacks the gain.

I'll make the key a pair of folder and title, so that all the albums of a folder sit next to each other in the ordered map. After the first pass, a `lower_bound` from (folder, empty) walks them all. For each untitled row I collect the titled albums of its folder into `waitingFor_` and add one to their `rows`. Since an album's `rows` now counts rows that never join its `over` list, settling has to rely on a separate `heard` counter rather than the size of `over`. `RowOver` first tells every waiting album that the untitled row has finished, marking `untitledFailed` when its meter is null, and then files the row under its own (folder, empty) album as before. That keeps an untitled row that succeeds as an album of its own. A waiting album only learns whether the row failed; it never measures that row.

In `Settle`, own failure takes priority in the message: "another track of the album failed" stays, and an untitled failure gives "a track beside it whose album is not known failed". The walk must skip the empty-title entry, which is the untitled rows' own album. Albums in other folders must not wait, and the folder match in the loop condition handles that. A member whose item has `writeTags` off is left untouched but still counts as done, so `albumGainWritten` is set for it. After a successful `Retag`, `albumGainWritten` becomes true. The collection run probably reads that flag when it remembers outputs and when it rescans whole folders, and that still needs checking alongside the header changes.

Tests should pin several things down. The first two tracks must not be written while the untitled row is outstanding. A failed untitled row should leave the files unchanged, give each track the new warning and leave `albumGainWritten` false. An album in another folder should still be written. When the untitled row succeeds, it gets its own gain and the album beside it is written. The existing tests should also check the flag on success and on failure.